Fitting outline fonts to the cells gives poor half-width letters. A letter narrowed only to the full half cell touches its neighbours, where the hand-drawn fonts leave a blank column. The narrower drawing chosen is simply the widest that fits, even when hinting moves it a row off the line the other letters stand on. A face on the players' grid is not fitted at all, so its wide Latin, Greek and Cyrillic glyphs are lost. A bitmap strike of a scalable face is never drawn again. Letters should stay apart and on their line.

Today `narrowAt` walks the widths down from `height - 1` and takes the first drawing whose ink fits the image's columns. `fitChunk` sends it only glyphs whose ink is wider than `image.columns`. `FitToTheCells` returns early when `OnThePlayersGrid` holds, and `workOf` skips any image whose glyph is not an outline. As a result, a half-width letter that already fits its half cell is never touched, even when its ink fills every column and runs into the next letter. The first width that fits can also lift or drop the ink a row, because hinting snaps it. Neither the column target nor the rows are part of the choice.

I want a target that can differ from the cell. Each image gets a wanted column count: the cell's, except a half-width letter of a face not on the grid, which wants one column less. `charsets::IsLetter` decides what counts as a letter, so box drawing, blocks, the low line and dashes still join their neighbours. `workOf` keys its sharing by the wanted columns. It now needs three keys per glyph index instead of two, since the whole cell, the half cell and the half cell less one can all occur. It carries `wanted` alongside the images, and `Share` reads it.

Instead of stopping at the first fit, each pending glyph records the rows its ink takes at full width, measured up from the baseline. It also holds the best drawing found so far. A drawing's rank comes from two things: whether it keeps those rows, which matters most, and whether it meets the wanted columns. Only drawings that fit the cell are ranked. A glyph leaves the width loop as soon as a drawing keeps both rows and columns. It also leaves once its ink is narrower than wanted, since going further costs budget for little gain. A glyph that already sits inside its cell starts out ranked as rows kept, columns not, so it stays as it is unless something better turns up. The edge I have to honour is `keep` refusing a fitting drawing. That glyph ends there, but it can still take an earlier best. Settling afterwards takes each best drawing and returns the glyphs with none, which `narrowAt` then sorts. The sorting lets `drawSmaller` use `binary_search` to mark the rest smaller. `withinBudget` has to accept these records as well as plain indices, so I make it a template and give it a small `GlyphOf` helper for both kinds.

On the players' grid, I stop returning early. `chooseColumns` gives the half cell only to half-width codes in printable ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic, and never to expected blanks like the soft hyphen. Other codes keep their advances, because such fonts draw some scripts whole. Grid letters want the full half cell, not one less. `workOf` also redraws a bitmap strike when the face is scalable, which `FT_IS_SCALABLE` tells me.

When the budget left nothing out, I can centre every image and return directly, skipping the leave-out pass. Elsewhere, the placement report now names a half-width glyph wider than its half cell separately. The test corpus's Latin-only exclusion moves up to the IPA, since ASCII alone no longer tells the faces apart.

Tests should pin down four things. A half-width letter from an outline face should end one column narrower than the half cell, while a box-drawing sign keeps the full half cell. Of two narrower widths, the one that keeps the full-width rows should win over a wider one that shifts a row. A glyph whose ink fits its cell but not the wanted columns should be left unchanged when no narrower drawing helps. On a grid face, a wide ASCII or Greek glyph should be narrowed, while the soft hyphen and codes outside the ranges keep their advances.